When a settings change cannot be saved, for example because the settings directory is not writable or config.json cannot be read, the page should take the change back. Every control should then show what config.json actually holds, and a screen reader should hear the same state as the switch shows. The tests have no way to check this across the whole page at once. Per-control checks miss controls that keep a change that was never saved. They also miss a switch whose accessible "checked" state differs from its position. We need tests that catch both.

This test helper file can already find widgets, read a combo row's selection and a row's subtitle, wait on a condition with iterate_until, and read config.json back. A test can therefore check one control at a time. The test I am writing goes further: it changes every control once while saving fails, and then changes one again after saving works. After each step I need one comparison covering the whole page, so that any control left showing an unsaved value is caught, whichever control it is.

So I want a helper that walks every AdwPreferencesRow under a root and turns it into one readable line: the row title, then what it shows. For a combo row that is the selected entry. For an entry row it is its text, read through the entry_row_text helper that the preference rows header provides (hence the new include), and whether its "Apply" button is visible. Spin buttons give their value and note when they are not editable. Switches report on or off. Rows with no control are skipped. A vector of strings keeps a failing EXPECT_EQ readable: the diff names the row that is wrong.

For switches, I also ask gtk_test_accessible_check_state whether the accessible "checked" state matches the switch. It returns null when the two agree and a string otherwise. I add ", heard as …" only in the second case and free the string afterwards. This pins down the new code that keeps the accessible state in step with the switch. That code runs from a high-priority idle after notify::active, so a set-back switch could otherwise look right while being heard wrong.

Because taking a change back happens through settings views and idle callbacks, the page is not settled straight after a change. settled_settings therefore iterates until shown_settings matches what the test expects, up to 10s, and then returns shown_settings again. On a timeout the test still compares real output and gets a useful diff instead of a bare false. The tests should pin down that after a failed save every row reads exactly as a freshly built window would, with no "heard as" entries and no apply button left offered.